Under the inner-product metric, the RaBitQ IVF search always derives a list's query terms from the residual (query minus centroid). When the query lies farther from a centroid than from the origin, the query's own form is shorter and should be used. Searches should pick the shorter form per list, and l2 and cosine should not change.

Today the `terms` helper builds a list's `RQQueryTerms` from only the probe distance and the centroid norm, through `query_terms`. For inner product it therefore always produces the residual form. When |q − c| > |q|, the query form should be taken instead: no add factors, a `q_term` of −⟨q, c⟩ and a `q_norm` of |q|. Computing ⟨q, c⟩ needs the query vector itself and the centroid, and the coarse distance cannot give it exactly. So I am having `terms` go through `pair_terms` with the probe distance, centroid and centroid norm, and I am keeping the query as searched in `RQQueryWork` as `query_values` (d values) so that `terms` can reach it.

For l2 and cosine, and for inner-product pairs where |q − c| is not larger, the tests should pin down that the result is bit-identical to `query_terms`. That includes the tie case where the coarse distance equals the query norm. The far-query case should take −⟨q, c⟩ from the vectors, and a zero query should give {−0, 0, false}. `scan_blocked_rows` probably now takes the terms as one struct, so its callers need updating.